The notion of a station row (a page and a row within a run) is defined separately in several places: the writer here, the FieldBook class and the station-table export. Each has its own struct and its own "previous row" and "is bench mark" logic, and each hand-writes the same page-by-page walk up to a last row. These copies can drift apart. They should share one definition so that every consumer walks and steps through rows the same way.

Right now this writer declares a private RowRef in its anonymous namespace. IsBenchMark checks page 1, row 1. Previous steps back one row, or across a page break to rowsPerPage_ on the page before. The record loop iterates pages 1 through last.page, stopping at rowsPerPage_ on full pages and at last.row on the final one. For each row it compares against the optional end page and row to decide whether to pass kUnadjustedEnd. FieldBook holds its own private RowRef and PreviousRow, and the station-table export repeats the nested loop. I plan to put RowRef, with a defaulted operator==, in the shared run header next to FlatSlot. Alongside it go IsBenchMarkRow, PreviousRowOf and a ForEachRowUpTo template. The local struct here goes away. I'm keeping IsBenchMark and Previous as thin wrappers so their existing callers stay as they are, and the loop becomes one ForEachRowUpTo call.

One detail to get right is comparing std::optional<RowRef> end with a RowRef. With the defaulted equality, `end == at` is false when end is empty and compares the fields otherwise. That matches the old `end && end->page == p && end->row == r`. FieldBook::PreviousRow now returns the shared type, so its declaration loses the nested struct. Callers that name FieldBook::RowRef probably need a look. A test should pin down that the sequence of written records, and which row gets the unadjusted-end footer, are unchanged. That includes a run whose last row sits exactly at a page boundary and a run where end is empty.